When the runner is killed outright, for example by SIGKILL or the OOM killer, it gets no chance to stop the program it started. That program and the processes under it keep running, orphaned, and may hold resources or go on writing output. A child must end whenever its runner dies, however it dies, including a runner that dies during the short window while the child is being started.

Today `prepareChild` runs in the child between fork and exec. It only calls `setpgid(0, 0)`, so the runner can kill the whole group, and it resets SIGPIPE. That cleanup depends on the runner being alive to send the kill. Signals the runner catches, such as SIGTERM and SIGINT (and SIGHUP, which is now handled too), go through the event loop and can cancel properly. A SIGKILL leaves nothing able to act. The kernel's parent-death signal closes that gap, so the child asks for `PR_SET_PDEATHSIG` with SIGKILL before it execs.

There is a race. If the runner dies after fork but before the prctl call, no signal ever comes. The usual check is to compare `getppid()` with the runner's pid afterwards and `_exit(127)` on a mismatch. The runner's pid has to be read in the parent before the fork, because after fork the child's own `getpid()` is useless, and `getppid()` may already point to a reaper. So the constructor captures `getpid()` and passes it in a lambda to `setChildProcessModifier`.

Everything stays async-signal-safe. The death signal only reaches the direct child, not the grandchildren in its group, so a script's subprocesses may still outlive it. That is worth noting.

A test should start the runner with a child modifier, SIGKILL the runner while a script runs, and check that the program is gone.